When a page hosting the control navigates away, whether to another page, to about:blank, or by reloading, the control is destroyed and the page gets OnDestroy. Its IRC session may be left behind, though, still sitting in its channels. Leaving the page should also end the session cleanly, so that other users see the control part its channels instead of lingering or dropping out later.

The existing test in PageHost loops over three ways of leaving the page: location.href to broken.html, location.href to about:blank, and location.reload(). For each it checks that OnDestroy is heard exactly once and that the control widget pointer goes null. It never connects the control to a server, so it says nothing about what happens to a live session when the page goes. I want teardown on navigation to also close the session, and the visible sign of that is a PART in every joined channel. That is probably more than the widget destruction does today, so the destruction path needs a look to make sure it parts before disconnecting.

To pin this down, the test starts an NgircdServer once and logs an EngineRecorder peer onto #left. On each iteration the page sets velko.ADDR to the server port, sets CHAN to "left", and calls Connect(). The peer then waits for OnOtherJoin from "fromparam" so we know the session is live before navigating. After the existing destroy checks, the peer must see OnOtherPart on #left from fromparam. I match the trailing ":" so that an empty part message is accepted and a quit does not count. I clear peer.lines between iterations so that a part from one round cannot satisfy the next. Timeouts are 15000 ms, to allow for server round trips.